When a gob calibration load falls outside what the laminated model can produce, the error message suggests an abutment angle only if that angle lies between 10 and 90 degrees. It also keeps its own copies of those limits and of the feet-per-metre factor. Those copies can drift from the rules the case parser actually applies. Messages should use the same rules the parser uses.

OutOfReachCause builds a message saying the load is below the softest or above the stiffest gob. When it gets an angleThatComputes, it suggests "at most" or "at least" that angle. Today it offers the suggestion only when the angle lies within kLeastAngleDeg and kGreatestAngleDeg, which are 10 and 90 hard-coded in this file. The file also hard-codes kFeetPerMetre. These constants duplicate knowledge that probably already lives with the case parser, so the two can disagree.

I'll include lib/builder/caseparser.h and drop the local constants. The range check moves out of this function: if the caller supplies an angle, it is already one the program accepts. That means whoever computes angleThatComputes must now return nullopt for angles outside the parser's range, and I still need to check that caller and any code that used kFeetPerMetre against the parser's definitions. Tests should cover an angle just inside each bound, which should appear in the message, and one just outside, which should fall back to the generic text. They should also check that the "at most"/"at least" wording still follows belowSoftest.